When a save path's folder is refused, the message names only the folder text, not the whole target the ticket wrote. Users then cannot tell which entry failed. A NUL character in a file path also reports a folder that could not be created, not a file that could not be written. A name that is checked before its folder is known should be reported as the ticket writes it. Messages should point at what the user actually wrote.

Right now `Resolve` passes `text` to its form and drive refusals: the `invaliddesignurl` warnings for a bad form or a drive, and `RefuseOwn` for the parameter's own form key. For a save path, callers probably split the target and resolve only the folder part, so the message shows a fragment. I'll add an optional `named` to `ResolveTicketPath` and pass it through. Refusals then show `named`, falling back to `text` when it is empty, so existing callers behave the same. Folder resolution and the URL are still computed from `text`. Only what the message names changes. The NUL check now throws `QK_ECouldNotWriteFile` when `file` is set, because a file path should fail as a file write. The folder path still goes through `ThrowCannotCreate`.

A caller that checks a name before it has a folder also needs `FileIn`'s name check on its own. I'll pull it out as `CheckFileName`, with an optional `written` text for the error. `FileIn` will call it with nothing passed, which keeps its message the same. Tests should pin down four things: a refused form or drive names the whole target, an empty `named` still names `text`, a NUL in a file path throws the write error, and a bad name reports `written` when it is given.